The selection buttons used in the side windows, such as the help window's page buttons and its Done button, cannot be used from the keyboard or by screen readers. Tab never lands on them, so there is no way to press one with Space or Enter. Nothing shows which button is current. Assistive tools do not announce them as push buttons.

They should be reachable with Tab but not focused by a mouse click. They should show a visible focus mark only when reached from the keyboard. Space and Enter should click them. A screen reader should hear them as named push buttons that it can also press.

Right now TSelButton sets Qt::NoFocus, with the comment that it never takes the keyboard focus. It paints its border and caption on the parent's surface and reacts only to mouse events. It emits press, release and clicked from those handlers, and its looks are drawn at the events that call for them. A keyboard user therefore cannot reach the help window's page buttons or its Done button at all. An accessibility client gets nothing useful either: the widget is a plain QWidget, so its default interface has no push-button role, no name taken from the caption and no press action.

I'll switch the focus policy to Qt::TabFocus rather than StrongFocus, so that a mouse click still leaves the focus where it was. The focus mark has to be shown only when the focus came from the keyboard. The window hands focus out when it opens, with ActiveWindowFocusReason, and that should draw nothing. I'll keep that rule in a small helper from keyfocusmark.h: it follows the focus event, is told when a key is used, and reports whether the mark is shown now. The paint code then draws dots in the border colour, inset by the border width plus one, so the mark stays clear of the border at both 1× and 2× device pixel ratios.

For keys, Space should behave like a mouse button. Pressing it shows the Pressed look and releasing it clicks. Return and Enter click at once. Auto-repeat is ignored. The keyboard path should go through one click() method: it draws the normal look, emits clicked() without the mouse's own press and release signals, and restores the hover look if the button is still alive, visible and under the mouse afterwards. There are edge cases. If focus leaves while Space is held, focusOutEvent must clear the held state so the later release is no click. When setButtonEnabled(false) is in effect, Space and Enter must still be accepted so the window's default button does not fire in their place, but they must do nothing. Any other key goes to QWidget so the window can use it.

In SideWindow, Escape should close the window. Enter should click a default button, and the first Done button added is a reasonable default. In Thelp, the tab order should run from the page in front down the column of buttons, and each page gets an accessible name. On the game start form, the picture button gets the same Tab-only policy and a focus mark.

For accessibility, I'll install a custom interface from the constructor. It reports the PushButton role and uses the caption as the name unless an accessible name has been set. It offers a press action only while the button's own flag is on. setCaption sends NameChanged when no explicit accessible name overrides the caption.

The tests should pin down the following. The focus policy is TabFocus. A mouse click does not focus the button. Focus given with ActiveWindowFocusReason renders exactly like the plain button. Tab focus produces lime dots two pixels apart at both scales, with the pixel nearest the border left black. Clearing the focus restores the plain images. Space presses on keydown and clicks on keyup with only "click:Normal" logged, and both Enter keys click. Space released after the focus has moved does not click. A letter key stays unaccepted. With the flag off, keys are swallowed but log nothing. The accessible role, name updates, focusable and disabled states, and the press action all work as described.